The page harness and the protocol and TRX page test fixtures each keep their own copy of the same "find a named control on the page, or record a non-fatal failure" lookup. The copies can drift apart. We want one shared lookup that all of these tests use, with no change in what they check.

Today PageHarness::find looks the control up with page()->findChild<W*>(name). It guards against a null page, records EXPECT_NE with the name streamed into the message, and returns the pointer, which may be null. The protocol and TRX fixtures each have a control(const char*) helper with the same body, differing only in that it reads frame->Page() and converts with QString::fromLatin1. These copies are duplicated by hand, so a fix to one will not reach the others.

I'll move the body into a free template, pageControl<W>(TPropertyFrame*, const QString&), in the harness header. Find then forwards to it. The shared fixture base includes this header and gets one control() wrapper, so the per-fixture copies go. A free function rather than a PageHarness member lets fixtures that never build a harness still use it. The failure stays non-fatal on purpose, because callers already follow up with ASSERT_TRUE(box), and the null-page guard stays. No new test is needed. The existing page tests should pass unchanged, and a misspelled control name should still report the name in the failure message.